When the BACKUPSET setting is empty, for example because the viewer starts before the agent has ever run, the viewer looks for sets in the program folder itself and finds nothing. It should look in the default set folder, which is where the agent will write them.

SetFolderPath currently joins the program folder with whatever setFolderName it receives. When that name is empty, the result is just the program folder, and the viewer lists no sets from it. The agent writes the default name into the setting whenever the setting is empty, so the empty case only happens before the agent's first run. In that case the right folder is the one the agent will create.

I fall back to kDefaultSetFolderName from common/Settings.h inside SetFolderPath. Patching every caller would be worse, because having one place keeps the viewer and the agent in step. The header comment should say that an empty name means "BACKUPSET". A non-empty name stays the same as before. A test should pin down that an empty name gives programFolder plus the default folder name, and that a given name is used unchanged.